Scanning a firmware image today keeps a copy of every record header in memory, so memory grows with the size of the image. The scan's rejection messages also number records from zero, and a file that cannot be opened gets only a generic message. The scan should use a fixed amount of memory however large the image is. It should still report how many records it read, and callers that need the records themselves should still be able to get them, up to a cap. Records should be numbered from 1 in the messages, and an open failure should name the path and the underlying error.

Right now ScanImageFile pushes every parsed ImageRecord into scan.records. That vector has no bound, so a file made of many empty headers makes it grow without limit. Inside the scan, the only other thing the vector is used for is the "runs past the end" message, which prints records.size() - 1. That gives a zero-based number. I'll swap the vector for a recordCount that counts every header read, empty ones included. Each record then goes to an optional std::function visitor as it is read. The overrun message uses recordCount, so it becomes one-based. The open failure will read "cannot open <path>: " plus file.LastError().

I could have kept the vector and added a cap inside the scan. A visitor is better because it keeps the scan free of any storage policy. I'm also adding an overload that fills a caller's vector up to a limit, defaulting to SIZE_MAX, so the tests stay simple. The header needs <functional>. Other callers that read scan.records probably have to move over, and the update sequence should be checked. The tests should pin down several things: recordCount and the collected records for a two-record image, "record 1 runs past the end of the file", and the full open-failure text for a missing file and for a directory.